The print code reads its hardware registers through bare hex addresses such as 0x5F58, 0x5F36, 0x5F59–0x5F5B and 0x5600. It also tests feature bits with raw masks like 0x10 and 4. Nobody can tell from the code which register or bit is meant, and it is easy to slip a digit. The printer should refer to each register, feature bit and the custom font area by meaningful names shared with the rest of the console. Behaviour must not change.

Right now reset_print_context reads the attribute byte at 0x5F58. When bits 0x01 and 0x80 are both set, it points the font at pstate.ram + 0x5600. It skips the size, wide and offset registers (0x5F59, 0x5F5A, 0x5F5B) whenever bit 0x10 of 0x5F36 is set. voleta_print_text appends a newline unless bit 4 of 0x5F36 is set. These are all magic numbers.

The run code uses the same addresses. Its put_back_draw_state resets 0x5F58 and the 0x5F59–0x5F5B range under the same 0x10 check, so the meanings have to agree across files. The same goes for the geometry tests that poke these addresses. Per-file defines would let them drift apart. A shared console/registers.h is the single source, so I include it and swap each literal for its name: REG_PRINT_ATTRS, REG_FEATURES with FEATURE_OUT_OF_RANGE and FEATURE_NO_NEWLINE, REG_PRINT_SIZE, REG_PRINT_WIDE, REG_PRINT_OFFSET, and ADDR_CUSTOM_FONT for the font base.

The per-bit decoding of attrs (pad, invert, stripey and the rest) I leave as shifts. Those are local field layouts, and naming them would add bulk without much gain. The main risk is a constant with the wrong value, for example ADDR_CUSTOM_FONT not equal to 0x5600, or the two feature masks swapped. I still need to check registers.h against the old literals. Tests should pin the behaviour down unchanged. The existing print geometry tests, ported to the named pokes, already cover the attribute nibbles, the out-of-range flag, the no-newline path via no_newline(), and the custom font selected with 0x81.